Today every engine a thread builds lives in one shared GC zone, so an engine's memory limit also counts the objects of every other live engine on that thread and whatever garbage dropped engines left behind. A thread that keeps one engine while building and dropping others never collects that garbage. On a thread whose stack is too small, an engine is still built but has no room to run scripts. When a thread cannot get a context, the failure message does not say why. Each engine should be charged only for its own memory, and a failed build should report the real cause.

Right now `ThreadRuntime::engine_zone_anchor` makes one hidden global in a fresh compartment and zone, kept alive by a persistent root. `new_engine_global` puts every engine's global into that zone with `setNewCompartmentInExistingZone`. The header says why: engines share shapes and inline-cache stub code. The cost shows in the memory accounting. `memory_over_limit` reads `js::GetGCHeapUsageForObjectZone(global)`, and that figure is the whole shared zone, so one engine's limit covers its neighbours' objects too. I accept losing the sharing and give each engine global its own zone with `setNewCompartmentAndZone`. Then the zone figure is that engine's own heap. The anchor, its rooted member and the destructor's reset of it all go away.

Separate zones create a second problem. `engine_removed` only runs a full collection when `live_engines_` reaches zero and no frames are active. A dropped engine's zone is all garbage, but the collector's own triggers watch the zones that are allocating. A thread that keeps one engine and keeps building and dropping others would pile up dead zones without limit. So `engine_removed` takes a `dropped_bytes` argument. The engine's state computes it before it resets its global: the zone's GC heap plus its charged bytes. The runtime adds it up in `dropped_bytes_` and collects when the last engine goes or when that total reaches `kShrinkAbove`, still only with `frames_` empty. After the collection I reset the counter. When the last engine is gone I also call the allocator's `return_free_memory`, so the freed charged blocks go back to the system at once instead of after mimalloc's delay. The choice between the shrinking and normal collection stays the same.

`ThreadRuntime::current` also needs to refuse threads with small stacks. Below the scripts' quota sits the host reserve (`kHostStackReserve`, 128 KiB), and at the stack's end the guard margin (`kStackGuardMargin`, 64 KiB). If I require another 64 KiB for scripts, the minimum is 256 KiB. When `thread_stack_bounds` reports bounds (`low != 0`) and `high - low` is below that, I return nullptr before building the context. If the bounds are unknown, I let the thread through rather than guess. To make failures readable, `current` takes a `std::string& why` and fills it with either the stack message or "no JavaScript context could be made on this thread". `build_recipe_engine` then passes its `failure` string straight in instead of writing its own generic text.

In `build_recipe_engine` the thread's heap of charged blocks must be reserved before the engine is built. That call is `detail::reserve_thread_heap`, with its own failure message. The header comments on `current`, `engine_removed` and `MemoryUse` need rewording. So does the comment in `memory_over_limit` about running without charged allocations: the reason is now that the charging allocator could not be installed, not sanitizer builds.

There are edge cases. A dropped engine may never have been counted, so `engine_removed` is only called when `counted` is set. If the global is already null, `held` stays zero. Dropping inside a call with frames active still defers collection, and `dropped_bytes_` keeps growing until a later drop with no frames active. The collection on the first drop past the threshold is a full one, so it covers everything earlier drops left behind.

Tests should check these points. Two engines on one thread: objects allocated in one do not count against the other's limit. A thread that keeps one engine while building and dropping many others has a GC heap that stays bounded. A build on a thread created with a stack smaller than the minimum fails with the stack-size message. A thread with an ordinary stack still builds. Dropping the last engine still leaves the heap near its base.